Only one unsaved song-edit draft is kept at a time. If I start editing song A, leave it with changes, and then edit song B, B's draft quietly overwrites A's, so A's unsaved work is gone. Each song should keep its own draft, and saving or cancelling one song should not touch another song's draft. Drafts written by the earlier single-draft version must not be lost after upgrading. They should still be offered for their song and carried forward, and a newer draft for the same song takes precedence.

Right now SongEditDraft keeps one map under AppSettings::songEditDraftKey(), and that map carries a songId field. save overwrites it every time. load returns nothing if the key is missing and otherwise passes the map to fromMap with the requested id, which presumably rejects a draft whose songId doesn't match. removeFor clears the key only if the stored draft belongs to the given song. That's why the rules test has the line "One slot: B's draft replaces A's." The one slot is the cause of the data loss: saving a draft for B evicts A's.

I'll store all drafts as a single map from song id to draft map, under a new drafts key. I'm choosing this over one settings key per song because it keeps enumeration trivial. The view tests want to list the songs that have a draft, which calls for a songIds accessor, and with per-song keys I'd have to scan settings by prefix. Each draft entry still goes through toMap and fromMap, so its contents, including songId, stay the same. The draft round-trip test should now read the stored entry from the drafts map under "A" and still expect the same nine keys.

Migration is the subtle part. A user may still have the old single-draft key. Reading everything through one helper handles that: start from the drafts map, and if the old key exists with a non-empty string songId that the drafts map lacks, fold it in. The rule "only if absent" makes an existing per-song draft win when both are present, for example after an older version ran again. Every write goes through a store helper. It writes the drafts map, or removes the key when the map is empty so no empty entry lingers, and always drops the old single key. After any write the old draft either lives in the new map or was deliberately discarded. removeFor must also store when the old key is present even if the requested song had no draft. That way a stale old entry shadowed by a newer draft gets cleaned up, and removing the old draft's own song removes it for good instead of letting it reappear on the next read.

Edge cases: an old draft whose songId is missing, empty or not a string is ignored rather than filed under an empty key. load on a missing song returns nullopt without touching settings. load is const and never migrates, so only writes clean up.

The rules test needs a new case, earlierSingleDraftIsKept. It should seed the old key for A and check that load finds it, B finds nothing and songIds is just A. Saving B should then remove the old key while both drafts load. Re-seeding a stale old draft for B should leave the per-song draft in charge, and a removeFor on an unrelated song should clear the old key. Seeding D and removing D should leave nothing. draftBelongsToItsSong changes to expect that A and B coexist, that overwriting A keeps B, and that removing B keeps A, and that removing the last draft removes the drafts key entirely.

Elsewhere, the view tests' draftOwner helper becomes a sorted list built from songIds. Expectations like "saving B clears the only draft" become "A's draft stays", and a test should show two songs' drafts surviving together. Anything else that reads songEditDraftKey directly probably needs a look.